Report dialogs such as sort data, print parameters, print and page preview, export, and edit column always open over the application's main window, even when the user calls them from another window, which is often a modal dialog. The main window then comes to the front and covers the window the user was working in. These dialogs should open over the window they are called from, so that window stays visible beneath them. A regression test should confirm this for the sort dialog.

Right now every report dialog is constructed with shell::ui::statoUiFinestre().principale as its parent. That includes TFormTabOrd in OrdinaDatiSg, TFormAntStGrf, TFormAntpSt, TFormExpTot, TFormAnStParametri, TFormAnteprimaSt3 and TFormModCol. A Qt dialog stays above its parent and appears over it, so opening one from a modal window moves the main window forward and the calling window gets hidden. The cause is that hard-coded parent.

I'll add one helper, FinestraProprietaria, in the report controls module. It returns QApplication::activeModalWidget() if there is one, otherwise QApplication::activeWindow(), and falls back to the main window only when neither exists. Checking the modal widget first matters: it is the window that actually has the user's input, and during a nested exec() the active window may not be reported reliably. Keeping the main window as the last fallback means calls made with no active window, such as at startup or in headless runs, behave as they do today. Putting this in one place is better than giving each entry point its own parent parameter, because the callers are spread around and most of them have no widget of their own to pass. Each of those source files needs the controlli_ui.h include. One of them no longer needs contratto_finestra.h.

The test sets a dummy main window and runs a named QDialog modally. From inside that dialog's event loop it calls OrdinaDatiSg. When FormTabOrd shows up, the test records its parentWidget(), closes it with BitBtnChiudi, and then accepts the calling dialog. The test then checks that the script ran to the end and that the owner is the calling dialog, not the main window. It needs QDialog, QTimer and the contratto_finestra header.